Each scene recogniser in SceneJob reads a statement, expands and records the path, builds the new name, and writes the rewritten text, all in one place. Recording takes two calls that must come in a fixed order, because the transfer name is patched onto the last list entry afterwards. What a recogniser finds should be testable apart from a running job, and recording it should be a single step.

Today the ASCII recognisers, the marked-token path in the binary reader and the structured binary pass each call recordPath and then recordTransfer. recordPath expands variables, makes slashes backslashes, pushes the path onto sceneFiles or textureFiles and adds a Dependency to `found`. recordTransfer then pushes the new name and sets transferName on `found->items().back()`, which is only correct if nothing else was added in between. The parsing itself is done inside SceneJob: trimmed, findLastUnquoted, recordTexture, namesNoFile and the hand-built rewritten strings. Apart from the static trimmed, none of it can be checked without a job and a stream. I am moving the recognising into free functions in scene/recognisers.h. Each returns a Recognised value holding the written text, the recorded path, the new name, the rewritten text and, where needed, pathAt and namesFile. SceneJob then keeps one recordFound that pushes both lists and fills transferName directly on the entry. recordPath, recordTransfer, trimmed and recordTexture go.

The edge cases have to survive the move. A texture statement that names no file is still rewritten with an empty name, but nothing is recorded. The file reference keeps only the statement up to the path. For a marked token, delimiters at its end stay in the new name. A token with `$` is named after its expanded path. The rewritten token is copied back in place, so it must keep the token's length, as overwritePadded did, because later bytes of the copy depend on their positions. The structured binary pass builds a Recognised itself, using a recordedPath helper. Tests should pin each recogniser's output on sample statements, and check that recordFound sets transferName on the entry it adds.